Two tests in the crypt file suite repeat the same block: read a good file through the kept buffer, check that the bytes match the plaintext with a NUL just after them inside the buffer, then read it again into memory and compare. The copies are already drifting apart, so a fix to one can miss the other. I want that check written once and used by both tests, with the same strength as now. The damage cases that follow must still prove that a failing read clears the pointer and length it hands back.

Today both `ABufferKeptFromCallToCallTakesEachFileAsMemoryDoes` and `ABufferKeptFromCallToCallIsTheFileAroundItsChunksAndRefuse…` spell out the same sequence. They call `Crypt::decrypt_to_buffer` with the kept `buffer` and `capacity`, assert success, and assert that `data` lies inside the buffer with room for one more byte. They compare the bytes to `plain` and expect `data[length]` to be zero. Then they call `Crypt::decrypt_to_memory`, compare, and release the copy with `free_wiped`. The only differences are that the second test streams `last_error` on failure and also checks `length` against `plain_size`.

I'll move this into one free function taking the file path, the expected bytes, and `buffer` and `capacity` by pointer. Pointers are needed because `decrypt_to_buffer` can grow or replace the kept buffer, and the callers need those updated values for later rounds. The first test, for example, compares `buffer` against `first_buffer` afterwards. I'll keep the `last_error` message on the first assert, since it costs nothing and helps the first test too. I'll drop the separate `length == plain_size` check. Comparing `Bytes(data, data + length)` to `plain` already fixes the length to `plain.size()`, and `plain_size` is probably the size `plain` was built with, though I should check that in the second test.

Since the helper uses `ASSERT_*`, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed read would let the test go on to use a bad buffer or pointer. I could have turned the helper into a macro or made it return a status, but a void function plus `ASSERT_NO_FATAL_FAILURE` is the usual gtest pattern and keeps the failure line readable.

The second test has a catch. Its damage loop reuses `data`, `length`, `whole` and `whole_length` from the good-file block. Once those move into the helper, the loop has no such names, so I have to declare them inside the loop body. Declaring them null or zero would make the later checks pass trivially: a failing call that never touched its outputs would still look like it cleared them. Before, `data` still pointed into the buffer from the good read, so the check meant something. To keep that, I'll set `data` and `whole` to `buffer` and both lengths to 1 before the failing calls. Then the checks can only pass if each call resets its outputs. `whole` is only a marker there and must never be freed while it still aliases `buffer`. I still need to look at how the loop handles `whole` after `decrypt_to_memory` fails, so a non-null marker doesn't get passed to `free_wiped`.

The memset of the buffer before each damaged read stays as it is, so leftover plaintext from the good read can't make a failing call look like it produced output. I'll also rewrap the `decrypt_to_buffer` call in `AnyDamageFailsWithBadData` to match the formatter. That changes layout only.

Both tests should keep pinning the same things: success on a good file, `data` inside the kept buffer with a trailing NUL inside capacity, exact bytes, and agreement with `decrypt_to_memory`. On damage they should still pin a return of 1, `ERR_BAD_DATA`, and outputs that are actually reset from non-null starting values.